When a scenario run is killed partway, its temporary folders stay in the system temp directory for good. These are the report folders, the saved-report folders and the demo database folder, each named with the run's process id. Over many interrupted runs they pile up. The scenario command should clear out folders left by runs that no longer exist, and it must never touch the folders of runs still going.

Today RunScenarios goes straight into running each file. Nothing looks at the temp directory, so a run that dies before its own cleanup leaves its folders behind forever. The folders carry the owning process id right after a known prefix: "fishost-run-", "fishost-saved-" or "fisdemo-", then the pid, then a dash. That lets me tell whether the owner still lives without keeping any record of my own. I'll scan the directory and, for each entry, match one of those prefixes. I skip it unless it is a directory and the text up to the next dash is all digits. Then I probe with kill(pid, 0) and remove the folder only when that fails with ESRCH. Other errors, such as EPERM, mean some process exists, so the folder stays. remove_all clears folders that still hold files, like the demo sqlite. A dead process cannot come back for its folder, so removing it at the start of the next run is fine.

A name like "fishost-run-old-..." has no numeric pid and is left alone, as is any unrelated "outro-..." folder. Errors from opening the directory or from removal go into an error_code and are never thrown. The function returns how many folders it removed, and the header documents it. The test forks a child that exits and uses its reaped pid as the dead one, with getpid() as the live one. It should check that exactly the three dead folders go and the rest stay.